Each HNAS facade operation has its verb, resource path shape, numeric resource type code and log function name spelled out by hand at the call site. Per-file constants hold the codes, for example a directory code of 13. Copies can drift, and a wrong code or path is hard to spot. The directory-listing call should get all of these from one shared definition per operation, as the other operations are doing.

Today getFileSystemDirectories names itself with a literal string, "RkManageHNAS::getFileSystemDirectories". It builds a ResourcePath by hand: "filesystems/", then the filesystem id as a segment, then "/directories/", then the directory id as a segment. It then sends a Get with the file-local kResourceDirectories (13). The snapshot, file system and share files follow the same pattern, and each has its own constants. Nothing ties a function name, path and code together, so one operation's details live in several places.

I am taking the directory listing to the facade's per-operation request description. The operation is Op::ListDirectories. functionOf gives the log name, and request takes the filesystem and directory ids. With that, the local constant and the hand-built path can go. The same move is happening for snapshots, file systems and shares, so all callers stay alike. I still need to check that the shared description builds exactly the same path, escapes each id as a segment, and keeps code 13 and the old function name. A test should pin down the verb, path text, code and function name for ListDirectories, including ids that need segment escaping.